The main interface tests check only one thing: that module revision index 2 matches index 0 and index 3 is refused. Nothing checks how every published request is framed, so a wrong input or output size, a wrong direction bit or an unknown code could change unnoticed. Nothing covers how a caller's status flows through a request, which initialization record each request's guard reports, the per-sensor temperature guard, a self test with a CPLD that is not ready, the identity answers, or subsystem version reads. I want tests that pin all of these down.

Today the fixture holds one default `BoardRig` member, and `SetUp` adds it, opens "vl9738_vl9738k" and wraps the file in a `RequestClient`. That gives every test the same healthy board. It is fine for the single revision test, but several cases I want need a different board. One needs a flash capabilities block describing a module newer than the driver supports. Another needs the board changed before `add()`, with `holdLoPowerDown(true)` so the power-up record holds an error. So I am changing the rig to a `std::unique_ptr<BoardRig>` and replacing `SetUp` with an `open(options)` helper that each test calls. The temperature test builds its rig by hand because it must touch the board between construction and `add()`. `TearDown` then removes the rig only if one was made.

The framing checks should not be typed out per request. The shared list of published requests already gives each entry's code, input and output sizes, and where the status sits in each block. That table is also used by the new fault-sweep test, so both suites agree on the interface. For each entry I send a zeroed input carrying a caller error of -52010. It should be refused before its guard, return status 0 with the full output length in `resultField`, echo the error at `outStatusAt`, and leave every other byte zero. An input one byte short, a short input with a long output, and an output one byte long should all fail with the framing layer's code for a size mismatch. Flipping bit 30 of the code gives the other direction. Unless that code is itself published, it should come back as the not-supported code with no output. I pin the two framing codes as -51009 and -51256, which is what the framing layer makes of the driver's -52005 and -52002. I also add a few arbitrary unknown codes on top.

A positive status the caller carries in, 52012, is a warning. When `GetModuleRev` succeeds, that warning should come back unchanged. It matters because a careless merge would overwrite it with 0.

With the module that needs newer software, the error lands only in the properties and power-up records. Power consumption, temperature and `CheckInitializationStatus` level 1 should report `kFpgaNeedsNewerSoftware` through `kernelCode`. Module revision (level 1), firmware revision (level 0), serial number (the gate only) and self test (level 4) should report 0. Reset is unguarded: it succeeds, and the session that asked for it then gets the stale code on its next call. The temperature guard depends on the sensor. Sensor 1 reports the power-up record's error. Sensor 16 does not. Sensor 3 gets its own refusal, 0xBFFA9178.

Self test needs a CPLD that can be made not ready. The CPLD aux model now sets the ready bit at the setup word by default and has a setter for it. I still need to check that the reference CPLD handle from the fixed logic forwards `setReady(false)`. With it cleared, self test should answer 0xBFFA9176.

For identity, I check that the serial number matches the board options and that the prefix is 0. For attribute 0, selectors 0 and 1 return fixed versions, while other attributes or selectors give -52005. Reserving for a firmware update gives -52002. Flash devices report a count of 0. For subsystem versions, a count of 0 should never touch an unmapped address. A count of 2 at that address should fail. A count of 0x40000000 should be refused with -52000 before anything is allocated, because four bytes per element would exceed one allocation.